When a fatal message ends the process, log lines logged just before it can go missing from the log file, or end up after the fatal line. This happens when the background writer has already taken those lines from the queue but has not yet written them. The fatal line is the most important entry in a crash, and the lines before it explain it. So every earlier line should appear in the file, in order, ahead of the fatal line. A writer that hangs must still not be able to stop the process from ending.

Today the writer thread in ZirLog::run calls waitTake, which waits for lines and takes them in a single step under the queue's own mutex. After that it releases the mutex, echoes the batch to stdout, appends it to m_pending and calls writePending. The fatal path in writeFatal calls takeForFatal to get whatever is still queued plus the log file path, adds the fatal line, and appends everything to the file itself. Between the take and the write, a batch lives only inside the writer thread. If a fatal message arrives in that window, the fatal lines land in the file first. The process may also end before the writer gets to its batch, and then the batch is lost.

Holding the queue mutex for the whole write would close the window, but then every append from every thread would block on disk I/O. Instead I split waitTake into waitForLines and takeAll. I also add a separate file mutex that the writer holds from the moment it takes lines until writePending returns, and again around takeAllAndClose on the way out. Each line is then either still in the queue, where takeForFatal will find it, or already written. The fatal path waits for that mutex, but only with tryLock(kFatalWaitMs), 2000 ms. If the writer is stuck on a hung file, the fatal message still goes out and the process still ends. writeFatal only unlocks if it actually got the lock. I also restructure it so the early returns for an empty path or a failed open do not skip the unlock.

The file mutex is recursive. A fatal message can probably be raised on the writer thread itself while it holds the lock, for example from inside the file-writing code. A plain mutex would then make tryLock wait the full timeout and fail for no reason. I unlock the writer's lock before refreshCrashClock, since that call has nothing to do with the file. The header needs the new declarations and the mutex member.

A test should hold up a batch in the writer between the take and the write, raise a fatal message on another thread, and check that the file has the batch before the fatal line. A second test should keep the file mutex held past the timeout and check that the fatal path still returns and writes. A third should raise a fatal message from the writer thread and check that it does not wait.